The View Sub-Folder Differences window lists one differing sub-folder, but its "Synchronize the Sub-Folders" and "Synchronize Selected Files Only" items cannot act on that sub-folder alone. The only synchronisation there is works on the main window's whole comparison and its selected rows, then compares everything again or clears the results. From the sub-folder window, a run should cover only that sub-folder's files as they stand now, honour the selection made in that window, and leave the window up to date with what actually succeeded, without rebuilding the main window's comparison. Errors should also name the window they came from.

Today `AutoSynch` always builds its `SyncInput` from the main frame's state. It takes the held result lists of the source and target panes, the two compared folders, and a copy of `SubFolderDifferences()`. In a selected-only run it also takes the current list view's `SelectedHoldRows()`. After the run it records history against those folders. Then it either calls `CompareDirs` (when `AutoCompareAfterSync` is on) or `RemoveListItemsAndShowNoCompareMsg`. Any exception is reported as "frmMain.AutoSync()". None of this fits a window that shows a single sub-folder's entries.

I want the same planner, confirmation, progress and failure reporting, with different inputs and a different ending. Writing a second sync path inside the sub-folder window would duplicate the method prompt, the plan confirmation, the withheld-files warning and the sound. So I give the controller an optional scope that the window fills in. It holds a callback that produces the sub-folder's `CSubFolderDiffs` (given the selection, and filling a row map), the two parent folders, a callback for after the run, and an error label. When the `diffs` callback is set, the run is scoped. In that case the top-level lists are an empty `ResultList`, the folders are the scope's parents, and the sub-folder list holds exactly the one diff the callback builds.

The selection needs care. In a scoped run, the selected rows belong to the window's own rows, not to rows of the folder above. I therefore hand them to the `diffs` callback, which can drop unselected entries before planning. I pass a null selection to `SyncInput`, so the planner does not filter a second time against indexes that mean something else there. The unscoped path keeps passing `&selected` exactly as before.

For the ending, recomparing would throw away what the sub-folder window shows. So I collect the steps whose result is ok into a `done` vector and call `afterRun(rowOf, done)`. In a scoped run this replaces both `CompareDirs` and the clear-results branch. To map a step back to a row, `SyncStep` needs to carry its position in the sub-folder's arrays; that is the new `entry` field, and `rowOf` translates it to the window's rows. The folder-spelling helper that `SyncPlan` kept private moves into the header as `SubFolderTargets`, probably so the window can predict targets the same way. History is recorded against the frame's two panes' compared folders rather than the local `leftFolder` and `rightFolder`. That keeps the entry about the compared pair even when the run's folders are the scope's parents.

Edge cases I need to handle. The `catch` block cannot see the `scoped` local, so it tests `m_scope.diffs` directly to choose between `errorLabel` and the old label. Failed steps stay out of `done`, so the window must not treat them as synced. On a cancelled run, `afterRun` still gets only the steps that finished. The `none` list must outlive `input`, which it does, since both are locals in the same block.

Tests should cover several things. A scoped run should plan only the sub-folder's steps, using the parent folders, with the main panes ignored. A selected-only scoped run should pass the selection to the `diffs` callback and not to the planner. `afterRun` should receive the row map and only the successful steps, and `CompareDirs` should not be called even when `AutoCompareAfterSync` is on. An exception should be reported under the scope's label. The unscoped run should behave as before.